The code that makes and removes hidden folders calls the in-between name a folder briefly carries its "transit" name. That word reads oddly beside the plain wording used everywhere else, in code and comments. It should be renamed to a plainer term consistently across the header, the sweep and the folder-making code, with the name's shape unchanged. The two walks that empty or retire a folder also handle entries that stay (unreadable ones, mount points) each in their own way, and they word the mount-point line differently. That handling and that line should be one and the same in both walks.

`makeFolderBeside` first writes a record entry. It then makes the folder with `mkdirat` under the name from `transitNameOf(finalName)`, locks it with `lockedFolder`, marks it, and renames it to its final hidden name. On a failure after `mkdirat` it removes the folder from under that same in-between name, if it still lies there unmarked. The same function is used by `sweepFoldersBeside` when it rewrites the record, and the header describes `removeEmptiedFolder` in terms of it. So the rename from "transit" to "passing" has to reach the declaration, the definition, the sweep's lambda, the header comments, the local variable and the comment in `makeFolderBeside` all at once. Only the word changes. The shape ".NAME~.XXXXXX" and every step of the sequence stay as they are.

While I am in these files, I also want to remove a duplication. Both `walk` and `retireOpenFolder` call `lookAt`, skip Gone, record the error and clear `all` for Unknown, and add a mount-point clause for MountPoint. Their texts differ: one uses the constant `kMountStays`, the other says "stays where it is". I'll add `mountPointStays` for the line and `lookAtEntry` for the shared handling. `lookAtEntry` takes the shown path as a callable, so the path is built only when a mount point is actually met. Keeping only the constant would leave the two texts apart and the branches still copied. `walk` also uses `mountPointStays` where `isMountRoot` finds a mount after opening, so all three places say the same thing.

The edge case is Gone. `lookAtEntry` returns it without acting on it, and the callers no longer `continue` early. That means each caller must act only on Folder and Other by name. In `retireOpenFolder` the final branch used to unlink anything that was not a Folder. It now has to test for Other, or a Gone, Unknown or MountPoint entry would reach `unlinkat`. In `walk` the old bare `else` becomes an explicit Folder test for the same reason.

A test should pin down these points. A mount point inside a folder being emptied and one inside a folder being retired should produce the same clause. An entry that vanishes between listing and looking should be skipped in both walks, with no error. A folder made beside should pass through the ".NAME~.XXXXXX" name, and the sweep should still keep a record entry whose folder stands under that name.